The test helper that builds catalogue documents for differential tests still runs the old one-pass path. It calls the entry-list builder, sets the tiling count from what that builder returns, and reports "entry list ran short" when assembly fails. The real path now writes the pages' text as lines come in and assembles the document around that text. The helper, its comments and its problem message should follow the real path. Otherwise the differential tests stop comparing the model against the code the program actually runs.

Today writtenCatalogue joins the input lines into a TextSource and runs buildEntryList into a stringstream named entryList. It stores the returned count in the document's tilingCount and then calls assembleDocument on that stream. If assembly returns false, it appends "entry list ran short" to problems. The entry-list function is being replaced by writePages. writePages takes the PlotDocument itself, sets both tilingCount and the new pageTextSize, and writes finished pages to the stream, so assembleDocument now receives pages' text and not an entry list. The helper has to move with it, or it stops compiling and stops testing the real path.

The fix mirrors what main now does. I build the PlotDocument with only the layout and date, since writePages fills in the counts. Relying on default member initializers is cleaner than passing a 0 that writePages would overwrite. I pass the document and a stringstream named pages to writePages with the same skipped-line callback, so each skipped line still produces "line N skipped: REASON". I then assemble from that stream and change the shortfall message to "pages ran short". I do not set tilingCount or pageTextSize myself, because the header and the read-back must use what writePages recorded.

The file's header comments and the comment on writtenCatalogue still describe buildEntryList and an entry list, so I update them to say pages' text. Tests that expect the old "entry list ran short" string probably need a look. The differential tests themselves should still pin down that the written catalogue matches CatalogueModel byte for byte. That includes a partial last page, skipped lines in input order, and empty input with zero tilings.